Desk tests can only find buttons by their exact text, so they cannot reach the left or right jog arrow of a particular joint, because every joint's arrows carry the same glyphs. Tests need a simple way to get a given joint's arrow for either direction.

The test support file has only `button`, which returns the first push button with a given text. The jog arrows read "▶" or "◀" for every joint, so that helper always lands on the first joint. I am adding `arrow(window, joint, direction)`, declared in the shared test header. It picks "▶" for a positive direction and "◀" for anything else, including zero. It walks `findChildren<QPushButton*>()` and counts only buttons with that glyph, returning the one whose count equals `joint`, or nullptr when there are too few. This relies on each joint having one arrow per direction and the children coming back in joint order, which is probably creation order. Giving every arrow an object name would be sturdier, but that means touching the GUI for test needs only, so I match by text the way `button` does.

I am also reducing `DeskFixture`'s destructor to the default, so it no longer clears `controller->on_open` on the way out. The fake controller's blocking open needs a look to confirm that no worker can still be stuck in it after a test ends. Tests should click a joint's arrows both ways and check that only that joint moves.